The default smoothing angle for surfaces that give none is stored only as a hand-typed radian literal. Meanwhile, tests and renderer code take a separate degree value from the render layer. The 89.5° default should be defined once, readable in degrees, with the radian form derived from it, so the two cannot drift apart.

Right now kDefaultSmoothingRadians is the float literal 1.5620696f. Only the comment says it means 89.5 degrees, and nothing checks that. The tests reach for render::HostDefaultSmoothingDegrees, which is a second copy of the same idea kept elsewhere. If either value is edited, the loader and the host renderer quietly disagree. I'll make a double kDefaultSmoothingDegrees = 89.5 the source. The radian constant then becomes a constexpr conversion using std::numbers::pi, which needs <numbers> and C++20. I do the multiply in double and cast to float only at the end, so the stored value comes out as close to the literal as float precision allows. I keep the radians constant because files store radians and existing callers use that name.

I switch the HostSmoothing and CornerNormals tests to kDefaultSmoothingDegrees. The render-side degree constant should probably then be removed or defined in terms of this one. That still needs a look at the renderer. A test can assert that kDefaultSmoothingRadians matches 89.5 degrees in radians within float tolerance. The flat-versus-default rendering tests should keep passing unchanged.